The application is gaining support for sound files other than RIFF WAVE, read through libsndfile, but the test suite can only produce fixtures through the sox command line. Sox cannot write several of the cases that now need covering, such as RF64 files, Opus files and files that carry a channel map. The tests also have no way to copy an existing fixture into another container or encoding without loss. Test authors need a dependable way to create these fixtures from known samples, and the test should fail clearly when a fixture cannot be produced.

Today the test support code builds every audio fixture by running sox. The sox helper runs the program, keeps its output and error, and adds a gtest failure with the command line when the exit code is not zero. The sox_write helper feeds raw 16-bit little-endian samples through it. That is enough for plain WAV and the formats sox handles. But the reading side now sends every file that does not start as RIFF/WAVE through libsndfile, so tests need fixtures that exercise that path. Sox does not write RF64, Opus, or a stored channel map, so those cases cannot be produced at all right now.

Rather than adding more sox flags, I will go straight to libsndfile. The code under test uses the same library, and it can write the containers and metadata that sox cannot. I am adding two helpers and keeping the style of the existing ones: each returns a bool and, except when sndfile_write's sf_close fails, calls ADD_FAILURE with the path when something goes wrong, so a broken fixture shows up as a test failure and not as a confusing assertion later. The first writes interleaved int16 samples at a given rate and channel count in a caller-chosen SF_FORMAT value. When a channel map is given, it applies it with SFC_SET_CHANNEL_MAP_INFO before writing samples. The second copies an existing file into another format, for example a sox-made WAV into Opus or a float container.

Edge cases come next. If the channel-map command does not return SF_TRUE, that must count as a failure, because otherwise a test about channel maps would quietly pass on a file that has none. The frame count is the sample count divided by channels, and a short write counts as a failure. A failing sf_close also counts. Open failures have no handle yet, so they report sf_strerror(nullptr). Paths go through QFile::encodeName so that non-ASCII temporary directories work. For the lossless copy, I read and write integers as 32-bit ints unless the target subformat is FLOAT or DOUBLE, and in that case I use doubles. That way no path narrows the samples. The copy runs in blocks of 4096 frames and closes the source even when opening the destination fails.

The header needs the declarations, with the channel map defaulting to empty, and it needs cstdint and vector. The support source needs QFile and sndfile.h. The test support target probably also has to link libsndfile, and that still needs checking in the build.

The helpers have no tests of their own; the workspace and reader tests that use them pin them down. Those tests should check that RF64, Opus and channel-mapped files load with the expected rate, channel count and sample values. Lossless copies should read back identical to their source, apart from lossy encodings.